The blit code repeats itself. Every memory-image blit (plain, stretched, rotated) begins with the same steps: a null check, marking the source as drawn, and a downcast to a memory image. The integer blit and Graphics::DrawImage also each carry their own copy of the same negative-origin clipping. These copies can drift apart and each one is hard to review. I want them to share a single definition, with no change to how anything draws.

Today MemoryImage::Blt returns early for a null source, sets drawnFlag on it, and dynamic_casts it to MemoryImage. StretchBlt and BltRotated start with the same three steps word for word, so I am moving them into one static protected helper on MemoryImage. It returns null for both a null source and a non-memory source. Callers then keep their single null test, and Blt keeps its added drawMode check. The order stays the same: drawnFlag is still set on any non-null source, even when the cast fails.

Blt then clips in four steps. First a negative source x/y shifts the destination and shrinks the extent. Then a negative destination x/y shifts the source the same way. After that the extents are clamped by min. Graphics::DrawImage has the first two of those steps. Each step has the same shape (start, other position, extent), so an inline function taking three int32_t references covers all of them. I am putting it in a shared geometry header so Graphics can use it without pulling in MemoryImage. For the destination steps I pass the arguments the other way round: x as start, s.x as other. The order of the steps has to stay as it is, because the destination fix reads the already-adjusted source. The strict "< 0" test also has to stay, so zero is left alone. Tests should cover a blit with a negative source origin, one with a negative destination origin, and both at once, checking the pixels written against the current behaviour. They should also check that drawnFlag is still set when the source is a non-memory image.